The engine reads its mosaic settings by reaching straight into the host object at dozens of call sites. Engine logic should get its settings from one place the engine owns, so how settings are obtained can later be changed or substituted in one spot without touching each routine.

Right now every engine routine copies host_.Options() into a local MosaicOptions (or o) at its top: ShowCellGrid, RecalculateSize, AnalyseSource, GenerateMosaic and many others. A few read it inline, such as multiFile in ApplyMultiFileQorvexing, the member pointer in ShowFilterValues, editWindowSizeIndex in EditMosaic and the EstimatedRunSeconds argument in UpdateRenderTime. That spreads the dependency on the host's interface everywhere. I want each of these reads to go through an Engine member, Options(), that for now probably just forwards to host_. Its declaration and definition still need adding to Engine.

I considered caching a MosaicOptions field on the engine instead. I rejected it because controls can change between calls, and a stale copy would quietly break the live behaviour. PrepareCellMasks sets randomBuild to false on its own copy, which stays a copy whether Options() returns by value or by reference, since the local is declared as a plain MosaicOptions. That way the mutation stays local.

I'll search the project for every remaining host_.Options() use, inline ones included, so none are missed. A test should check that Options() returns exactly what the host supplies and that routines built on it behave the same as before.